Start-up currently stops short. It checks that data.pak exists, but it never opens the archive and never loads the Calibri fonts, the config file, the high-score table, the splash, the game states or the word list. Start-up should do all of this before the title screen, so the screens and tests can use the fonts and the config directly.

Today the header for start-up declares a ConfigIni pointer to a TIniFile and the resources path. GameInits sets up the game text, checks that data.pak is present, sets the bank paths, creates the graphics and runs LoadData. The resource manager, the fonts, the config file and the high scores are all left for later. I now want GameInits to create pakManager over ResourcesPath and load calibri.ttf from the archive at sizes 14, 16, 18, 20, 25 and 34. A font that comes back null is fatal through ccRunTimeError, because every piece of text depends on it. After that it starts the config from Game->SubPath, loads the "word" high-score list, shows the splash when fading is on, and sets up states and the word list after LoadData.

In the header the config file will come from ConfigFile.h instead of the bare TIniFile global, and the six font pointers will be exported. A full include of the font type is heavier than it needs to be, so I'll forward-declare platform::ImageFont. The publisher test fixture has to assign a built-in font to all six pointers and reset them to null afterwards. That way screens draw without the archive, and no font leaks from one test into the next.